Marker rewriting and the all-or-nothing handling of array execution are written separately in each database backend. MySQL has its own copy of both, and SQLite has its own marker rewriting. The copies already differ: only some record where each rewritten marker came from, and the MySQL rollback path swallows only database errors. Each backend should share one behaviour. Markers should be rewritten the same way in each backend's own style. Array execution should commit all rows or none, both on its own and inside a caller's transaction. Fixes should then land once, not once per driver.

Today `MySqlQuery::Prepared` calls a file-local `RewriteMarkers`. It copies the SQL, replaces each named marker with `?` and records the matching parameter index in `MarkerParams`, falling back to `params.Count()` when no name matches. It keeps no record of edits, so error positions from the server cannot be mapped back to the user's text. `ExecuteArray` opens either `START TRANSACTION` or `SAVEPOINT kdn2_array`, depending on `InTransaction()`. It runs the rows in a try block and, on any exception, rolls back, swallowing only `EDbError` during cleanup before rethrowing. SQLite carries a near-identical rewriter that writes `?N` and does record edits.

I'll move both pieces into the shared layer. `RewriteParamMarkers` takes a `TDbMarkerStyle`, and MySQL passes `Question`. The result also keeps `Original`, `Edits` and `SentParams`, so `ToOriginal` works for every backend. For the unit of work, `TDbWorkGuard` owns the begin, commit and undo steps. I'd rather have a destructor-driven guard than copy the try/catch into every driver, because an early return or a new throw site can't skip the rollback. `ExecuteArray` becomes: construct the guard with "START TRANSACTION", run the rows, call `work.Commit()`. The SQL text for own-transaction versus savepoint stays the same as now.

There are some behavioural edges to respect. The guard's quiet rollback swallows any `std::exception`, not only `EDbError`, so the original failure is still the one reported. In the own-transaction case it now issues `ROLLBACK` only if the connection still reports a transaction. `Commit` marks the guard done only after `ExecDirect` succeeds, so a failing `COMMIT` still triggers the rollback from the destructor. `m_Sent` and `m_Conn.Prepare` must accept the shared sent-SQL type. The MySQL header probably needs its `SentSql` turned into an alias or replaced, and SQLite's `RaiseError` and callers need the same look, since both local definitions go away.

Tests should pin down several things. A `?`-style rewrite keeps the text around the markers intact. Repeated and unknown names map to the right `MarkerParams` entries. A failure partway through an array run leaves no rows, both standalone and inside a caller's transaction, where the caller's earlier work must survive the savepoint rollback. A clean run commits every row and returns the summed count.